When a trace holds several sessions and the same statement runs in each, the report for `-t --sessionid=all` should show each distinct execution plan once, with how many times it was met and its row statistics summed once. Today the merged statistics are correct, but the printed report does not reliably match them, so readers can get a wrong picture of the workload.

The existing SessionMerge test checks the merged plan data for merge_three_sessions.trc. The index plan ends up with its count and lines summed, and the second plan, TABLE ACCESS FULL T, has a count of 1 and one line. Nothing checks the text the program prints, though. The report path is probably still rendering plans per session, or from data before the merge, so the index plan can appear more than once or with per-session figures. I mean to make the report take its plan sections from the merged plans for each statement, not to patch up the text afterwards. That keeps one source of truth for counts and row stats.

The test should run the program through test::programOutput with "-t --sessionid=all" on that trace. It cuts out the block for SQL Hash Value 500, up to the next hash header or the end of the report, and counts matches inside it. "met 3 times" followed by Rows should appear exactly once, and so should "met 1 time". The row line "9  TABLE ACCESS BY INDEX ROWID T (cr=12 pr=4" should also appear exactly once, which shows the summed statistics are printed a single time.